On arm64 the double-precision kernels fall back to scalar code, because the vector levels exist only for x86-64. arm64 builds should get a NEON two-doubles level. It should give the same rounding as the other levels, so results stay identical across machines and vector speed reaches arm64 users.

The vector header currently describes itself as x86-64 only. Its operations are unaligned loads and stores, a splat, and plain operators, and it relies on the build never contracting multiplies and adds into fused multiply-adds. The kernels guard everything vector under MIXFILT_VECTOR and assume that means AVX is available. I am splitting the guard. MIXFILT_VECTOR_AVX will cover the avx2/avx512 targets and the __builtin_cpu_supports checks. MIXFILT_VECTOR will cover the two-doubles vec2 path, which NEON can share. veclevel_has reports vec_neon as always present on arm64, since every arm64 processor has NEON.

The header comment has to say that -ffp-contract=off matters for clang on arm64 as well as for GCC, because clang would otherwise fuse multiply-adds there and break bit-identity. The streaming stores stay x86-64 only. I could not measure arm64 non-temporal stores, so broadplus writes plainly there, and the comment on vstream should say so. Tests should add vec_neon to the levels list and pin down that veclevel_best is vec_neon on arm64 and never is on x86-64.